An install killed while it had the earlier uninstall log kept aside leaves that kept folder in the destination. If the next install is then cancelled and undone before writing its own log, the folder stays and the earlier log does not come back. A cancelled run should leave the right log in place and nothing else.

Today a killed writer's leftover folders, which are named after the log, are cleared only by the log's own writers under the folder lock. That happens when a run writes its uninstall log, which a run cancelled and undone before then never reaches. If such a run is cancelled and undone, the leftover kept folder survives. Whatever should come back from it (the earlier log, or nothing when the killed run had already put its log in place) never does. I could make the undo path clear leftovers, but clearing as the install starts covers every later cancel point. It also keeps the rule that clearing happens under the lock.

So I add a method that resolves the log path, returns if there is none, takes a FolderLock on its folder with kLockWaitMs and kYieldToStop, and calls RemoveLeftovers only if the lock is held. install calls it right after Kept().Begin. I also update the header and the file's comment. A test should pre-seed a kept folder with its marks, both with and without the killed run's log in place. It should then cancel, undo, and expect only the log to remain: the killed run's when it was in place, otherwise the earlier one.